Opening the battle screen makes the player wait. About two dozen pictures are loaded one after another when it opens, and several of them (the background, the frame and the two masks) are full-screen. Each is found, read and decoded before the next one starts. The screen should open faster by decoding these pictures together instead of in turn. The result must not change in any way: every picture, every script message and every line written to stderr for a missing or undecodable picture should be exactly what loading them one at a time gives today.

In this file the picture loaders each do everything in one call. LoadImageFileToSoftImage reads the file through FileLayerReadAll with the kMaxPictureFileBytes limit, runs Decode, reports a failure through the file-local Report helper, and turns the DecodedPicture into a soft image with the file-local ToSoftImage. DecodeImageToSoftImage follows the same pattern for bytes already in memory. Decode is the slow step. Because it sits inside the all-in-one function, a caller that wants to read many files and then decode them in parallel has no way to get at it on its own.

I want a batch loader for archive pictures that finds and reads each name in turn, then decodes all of them on worker threads. It has to work from the same building blocks the single loader uses, so I am splitting this file's functions into public pieces. ReadImageFile reads the bytes with the same size limit. DecodeImageBytes is pure decode and touches no global state, so it can run on a worker thread. AddDecodedPicture turns a decode into a soft image and registers it. ReportUndecodedPicture writes the same "picture <path>: <error>" line, with "(memory)" when there is no path. Adding images and logging touch shared state, so they stay on the calling thread and happen in input order. That is what keeps the batch's reports identical to the one-at-a-time reports.

I could have added a thread-safe variant of LoadImageFileToSoftImage, but registration and the stderr log would then interleave between threads and the message order would stop matching the one-by-one order. Running the whole lookup in parallel has the same problem, because the lookup order over folders and archives matters. A damaged file in one folder has to be reported and then hand the search on to the next source. So only the decode moves off the calling thread. The existing entry points keep their behaviour and simply call the new pieces. DecodedPicture has to be visible to callers, so it moves out of the decoder-internal header into a public image-decode header.

Some edge cases need care. A damaged member in a later-searched folder has to be reported and fall through to folder 0, both singly and in the batch. A file that is not a picture at all gives "not a PNG, JPEG, TIFF or BMP picture". Names that differ only by case, repeated names, and an empty name list (which should give an empty result) also need handling. DecodeImageBytes throws away the recognised flag. LoadImageFileToGraph still needs that flag for its movie fallback, so it keeps calling Decode directly. Elsewhere, the battle screen collects all of its pictures into one LoadArchiveImages call, and the public header documents that call.

The test should load a mixed list both ways, one at a time and with LoadArchiveImages, and compare the pixels, the script messages and the captured stderr. The list should include a found PNG, an archive-only member, a hidden folder, a missing name, an undecodable file, a damaged member, and differing case. It should add a larger PNG so that its decode really overlaps the others, and check that the damaged file was named in the log. It should also check that an empty list returns an empty result.